The Palette menu command is still greyed out and marked as unavailable, because the palette editor is not implemented yet. Users should be able to open it to edit colours, and it should stay in step with the palette the image shows. Printing remains to come.

The start-state menu test lists the commands still to come as PrintBitmap, PrintData and Palette. It expects unavailable() to equal that set, and it expects all of them among the greyed items along with Continue, NewtonOff and Bioconvergence. Once runcommand dispatches cmd::Palette to open the editor, Palette is no longer unavailable and must not start greyed, so the test must shrink the set to the two print commands and update its comment. Otherwise it fails on the exact set comparison.

The real work is elsewhere. MainWindow keeps a guarded pointer to the editor. A left click on the image, when it is not tracking or plotting, picks the clicked pixel's palette entry. Palette keys and file loads make the editor read the palette again, and other commands make it follow colour changes. This test only has to fix the start state: Palette is enabled, and printing is the only thing still unavailable.